Finding exact duplicates is slower than it should be and can be fooled. Small files take several opens and reads each, and large files on a cold disk do not stream. Members are sometimes read again when one offset holds many different contents. Buffer memory left by finished searches sits idle while one big group struggles. A file that is replaced or edited mid-scan, keeping its size, can still be reported as a duplicate. I want each file read about once, cold disks read at full speed, spare buffer shared between searches, and changed files never matched.

Today the partitioner reads every member of a size class in step, block by block. It starts at FirstBlock of 4096 bytes and grows toward a MaxBlock of 1 MiB. Up to LinearCompareLimit members are compared directly; larger classes go through a hash map. A Pending entry carries mayAllDiffer, and blocks are sized so every member's block could be kept. If one offset holds more distinct contents than ExpectedSplit or the arena allows, the extra members go round again at smaller blocks and read that block a second time. openChecked only checks that the path is a regular file of the recorded size. Past the descriptor budget, files are reopened for every block. Read-ahead advice is given only to files larger than MaxBlock.

That explains the costs. A 20 KiB file needs several opens or reads because the first block is so small. The in-step order across all members jumps between files, so a cold disk seeks instead of streaming. Re-reads under many distinct contents are the worst case of all. On correctness, matching only on size lets a path that now points to a different inode, or a file rewritten in place, pass. Nothing notices content that changes between blocks.

I am changing the model rather than tuning constants. A class is read member by member in inode order. Each member is compared only with the representative of a group whose block hash agrees, and the bytes are compared whenever hashes agree. Representatives' blocks are kept while the budget lasts. When one must be dropped, it is read again at most once at that offset, and only if a later member's hash agrees; members that joined by hash alone are checked after the pass. The first round uses block 0 to mean "read small files whole", so any group shape costs one open and one read per small file. Large files start at 64 KiB, grow to 4 MiB, and get sequential advice plus ReadAhead. A file is kept open only when more blocks remain and the budget allows. Raising ExpectedSplit would have kept the re-read path and its memory blow-up, so I am dropping it, along with LinearCompareLimit.

For integrity, each Unit records device, inode and mtime, and openUnit rejects a descriptor that differs in any of these or in size. Opening goes through FileCompare::openNoFollow so paths longer than PATH_MAX work. A file found to have changed while it was read is dropped and never counted equal. Once readBlock fails, the unit is marked failed and never retried. Edge cases to handle: hard links as one member, a failed unit inside a group that is already formed, and running out of kept slots mid-pass.

Other pieces need to change with this. The arena becomes a unique_ptr with an explicit size, so it can grow with bytes taken from a shared pool: an atomic counter whose take is a compare-exchange loop, capped at MaxBorrow. ExactDetector gives a shard's share back when it finishes and passes the pool through Budget::spare. It also reports the candidate totals up front with addToCompare. The partitioner counts compared bytes per unit and flushes them in batches, so threads do not fight over the progress counter.

Tests need a way to change a file between blocks, so I am adding a BlockHook called after each block and before the change check, also settable on ExactDetector. Tests should pin down several things. A file modified through the hook is never reported equal. A same-size file swapped for another inode is rejected. Many distinct small files are each read once. Hash collisions still compare the bytes. Hard links stay equal without reading. Results are the same with and without borrowed buffer.